Some multiple-choice questions have only numbers as answers, and nothing checks how those numbers are written. If they are out of order, the right one can stand out by its place. If a choice carries its own unit, it reads unevenly next to the question. I want the test suite to require that all-numeric choice sets run in ascending order and are plain numbers, or plain ranges, with the unit named in the question instead.

The test class already walks the multiple-choice questions from kFirstQuestion to kLastMultipleChoice through choices(n) and text(). The nearby checks look at how choices and explanations read, for example whether the right choice wraps to more lines than the wrong ones. Nothing looks at numeric answers. I want a new slot that picks out a question only when all four choices begin with a digit. Any mixed or textual set is skipped, so worded answers never trip it. For each choice it matches "^(\d+)( to \d+)?$". That allows a bare number or a range like "3 to 5", and it rejects trailing units such as "3 toes". It then requires the first number of each choice to be strictly greater than the one before. I compare only the leading number of a range, which is enough to order ranges that do not overlap.

Strictly greater also catches duplicate values. The failure messages name the question and the choice number, and the format failure quotes the offending text, so fixing the data is direct. I need <cctype> for std::isdigit, casting to unsigned char first, and <QRegularExpression>. Any question the check catches has to be reworded in the data. That probably includes question 1, whose label text in the other UI test changes with it.